The report preview window reports failures unevenly. Each spot catches only one kind of error (a database error in one place, a report error in another) and shows just its bare message. Anything else either escapes or is handled by a private helper inside this window. The details that come with a failure are dropped. A model that disappears before it can be previewed is ignored without a trace. I want every failure in this window shown the same way the rest of the program shows them, details included, and the vanished-model case written to the reports log.

Right now `fillModelTree` wraps the model tree load in a try that catches only `db::DbError` and calls `showError(error.message())`. `previewSelectedModel` catches `report::ReportError` around `showTemplate` the same way. It also swallows `ReportTemplateError` with a bare return when the model is gone. `predeterminar` has two catches: one turns `ReportTemplateError` into "Informe no compatible." plus the message, and one shows a `DbError` message. `copiarInforme` and `eliminarInforme` go through the window's own `tried`. That helper handles `system::ShownFailure` with its details and falls back to `what()` for any `std::exception`. So this one window has three error-handling styles, and only one of them keeps details.

The cause is that every call site picks its own exception type. A failure of a kind nobody expected at that spot escapes, and the ones that are caught lose their details. Other windows have the same pattern. The shared `RunShowingFailures` from core/FailureMessages.h is what they are moving to, so I'm replacing `tried` and the hand-written try blocks here with it. It returns whether the work succeeded, so the early returns in `copiarInforme` and `eliminarInforme` stay as they are. `tried` itself goes away, and `act` calls the shared helper instead. I'll drop the `db/DbError.h` include because nothing here names that type anymore.

`predeterminar` needs different treatment. I don't want it to show a dialog itself. It should keep its own wording for an incompatible model, so I rethrow the `ReportTemplateError` as a `system::ShownFailure`. That keeps the "Informe no compatible." prefix and passes along the error's `details()` and `subject()`. The window's action wrapper then shows it. I need to check two things: that `ReportTemplateError` really exposes `details()` and `subject()`, and that `predeterminar` is only ever run through `act`. Its `DbError` catch goes away, so a database failure now reaches whatever calls it. If any caller runs it outside `act`, that failure would go unhandled.

The vanished-model case in `previewSelectedModel` stays quiet for the user, and the preview keeps what it was showing. It now writes a `qCInfo` line on `log::reports` with the model name and the error message, so there is a trace of it. That needs the LogCategories include. `fillModelTree` still goes on to `addModelFolder` with an empty root when loading fails, which is the same behaviour as before, but now for any failure and not just a database one.

A test should check four things. A failing tree load shows one warning dialog and the tree ends up empty. Predeterminar with an incompatible template shows the localized prefix, the message and the details. A missing model on preview leaves the current page alone, shows no dialog, and logs under the reports category. A failing copy or delete leaves the tree unchanged.